Three test helpers each carry their own copy of the code that opens a loopback socket, runs an accept thread, and shuts it down through an eventfd: the HTTP test server, the TLS test front and the fake RPC server. The copies have already drifted apart, for example in whether they close descriptors when setup fails. I want that plumbing to live in one place and each helper to keep only its own per-connection serving. Ports, URLs and stopping should behave as they do now.

Today THttpTestServer keeps m_listen, m_stop, m_port and m_thread. In its constructor it creates the eventfd and the socket, binds to INADDR_LOOPBACK, listens with a backlog of 16, reads the port back, and starts Run. Stop writes to the eventfd and joins the thread. The destructor closes both descriptors. Stopping polls m_stop, and both WaitReadable and SendAll poll m_stop next to the client fd. TTlsFront repeats almost the same code, but it leaks the descriptors when the constructor throws. The HTTP server closes them in that case, so the copies really have drifted. I'm moving this into one shared loopback listener that owns the socket, the stop fd and the thread. It will expose Port, Stopping, StopFd and Stop, and Start will take the serve callback plus extra accept flags. The HTTP server needs SOCK_NONBLOCK on accepted fds because SendAll handles EAGAIN.

Field order matters. The listener's thread calls back into Serve, which reads m_routes, m_mutex and m_requests. Members are destroyed in reverse order, so I declare the listener last and it is destroyed before anything Serve touches. Stop must stay idempotent because the destructor calls it again. MillisecondsLeft moves to a shared time utility. Tests should check that Port is non-zero, that Url has the same form as before, that Stop can be called twice, and that an in-flight WaitReadable returns promptly on Stop.